The sources no longer agree with the project's formatting rules. Lines run past the column limit in some places and are wrapped where they would fit in others. Running the formatter over the tree should leave nothing to change, so that formatting noise stays out of later reviews.

In this test table of hostile keywords, the entry "an escaped form never matches" breaks after u"&lt;" and puts its expected body on a second line. The entry just above it, "a lone surrogate", is a single line of about the same length. The entry fits within the limit, so the formatter wants it joined. The problem is appearance only: the label, the keyword and the expected string "Taro<br>\r\n<br>\r\n&amp;x<br>\r\n&lt;script><br>\r\n" all stay exactly as they are.

I let the formatter's own output decide each line rather than fixing lines by hand. The same pass touches other places across the tree. It wraps the long line-count expressions near LineEndOf, wraps a long Require call and reflows a comment. It puts the chained ternary in Escaped on one line and aligns a trailing comment in the LineReader cases. Nothing changes any meaning. The check afterwards is that the formatter reports a clean tree and every test, this table's included, passes unchanged.